The main window's AIS section only creates the AIS controls. Nothing handles the AIS Options menu entries: turning AIS processing on, updating and searching the AIS database, saving combined data, and showing additional target data. Incoming AIS sentences are not assembled, targets are not updated, and no alert sound plays. Port this AIS behaviour to the Qt window so it works again.

Today the form class's AIS section declares only CreateAISControls. There is nowhere to keep the Options menu actions, so their check marks cannot be tracked, and there are no handlers to connect them to. I'll add five QAction pointers that start out as nullptr: ProcAis, UpdateAISDatabase, SearchAISDatabase, SaveCombinedData1 and AdditionalTargetData1. Each gets a matching ...Click slot. Keeping the actions as members lets the handlers and the saved settings read and set the check state directly, without looking the actions up by text.

The real work, which is assembling multi-part sentences and maintaining targets, belongs in core (ais_targets.h). I'll keep only thin wrappers on the form: AssembleAISSentence, UpdateAISTargets, and PlayAlertClip for the audio alert. That keeps the logic testable without a window. main_form_ais.cpp still needs the definitions, the menu wiring and the connections. Tests should pin down the core side: fragment assembly that returns false until the last part arrives, and target expiry.